The packet decoder trusts whatever counts a message declares. A tiny request can claim four billion rows, or list a field with no fields behind it, or give text lengths that add up past the text it carries, and the decoder tries to build that packet before noticing anything is wrong. Fields can also come twice, come without a name, or have names that are not UTF-8. I want every such message refused with a clear Portuguese error before anything is allocated for it. Requests from clients should also be held to much smaller bounds than packets the server reads internally, including the total across chunks.

Today decodeInto takes an ORE06100::Packet and fills a DataPacket from it, and the header declares only decodePacket(message) with no notion of how big a packet may be. Row count, field count and text lengths all come from the message. The malformed-message test already covers a few mismatches, such as more rows than values and row states for only some rows. But nothing ties the declared row_count to what the columns actually carry before the rows are created. The same goes for the lengths in text_lengths against the size of text. A message with set_row_count(4'000'000'000U) and no columns at all costs the sender a few bytes and can cost the receiver a huge allocation.

I want the checking done before building anything, not while building. For each column I can work out how many rows are present: the count minus the set bits in the null bitmap, with the padding bits in the last byte masked off. I can also work out which of the three value arrays should hold them, from the field type. Too few values and too many values are both refused. Text lengths are each checked against maxValueBytes and then summed with a running check against text.size(), so a length near four billion is refused by the value bound before it reaches the sum, and the sum must equal the text size at the end. A null bitmap of the wrong length is refused. Fields are checked for an empty name, a duplicate name, a name over the length bound, and invalid UTF-8. I'm adding the header that provides utf8.h for that last check.

I put the bounds in a DecodeLimits struct with generous defaults, so existing callers of decodePacket keep working: a wide text value still decodes without limits. There is also a tight requestLimits for what a client may send: 10,000 rows, 64 KiB per value, 64 fields. A fixed cap inside the codec would be simpler, but server-side reads legitimately move large tables. PacketAssembler takes the limits too, and the row count must be checked against the rows already gathered from earlier chunks. Otherwise a client could send many chunks that are each under the cap. The server's request handlers probably need to pass requestLimits, and a refusal there should presumably surface as an error status. That still needs a look.

Edge cases: rows with no fields at all must be refused rather than allocating empty rows. Text sent for a number column must count as a surplus value. The last bitmap byte may have stray bits set beyond the row count.

The tests should pin the exact message at the boundary: 10,000 null rows decode, while 10,001 fail with "Pacote de dados inválido: mais de 10000 registros.". They should also cover two chunks of 6,000 each failing in the assembler, and one value of maxValueBytes + 1 failing under requestLimits but passing under the defaults. Each new malformed case goes into the existing table.